Today every log line goes to exactly one place: the sink bound when logging is opened. When a debug file is named, only OpenSSL's own output reaches it, and the program's log lines never do. We want the program's lines to reach the debug file as well, alongside the log window or standard error, without losing either destination. Sinks also need more to work with than the trimming hints they get today, in particular the caller's level, so that a file writer can decide what to record and how to format it.

Right now `log_event` filters the line, formats it into a buffer of `kLineBuffer` bytes and calls `state.sink->append` with maxLines, class, code and text, all under the shared lock of `LiveState`. `LiveState` holds exactly one `LogSink*`, so a second destination such as a debug-file writer has nowhere to attach. The log BIOs are wired to the bound sink's handle, and I want that wiring left alone. So I'll keep `sink` as the bound receiver and add a vector of extra sinks beside it. `addLogSink` and `removeLogSink` take the exclusive lock. `addLogSink` ignores a null pointer and only registers while logging is live. `log_close` clears the vector, so a sink added in one session can't outlive it.

Since appends run under the shared lock, taking the exclusive lock in `removeLogSink` makes it wait until no append is under way. That matches the existing contract, and the header comment should now name `removeLogSink` next to `log_close` and `removeSinkHandle`. The return value of `log_event` stays the bound sink's position; the extra sinks' results are ignored. The header needs to say "the bound sink's position".

Growing the argument list of `append` once more would be clumsy, so I'm replacing it with a `LogLine` struct carrying level, class, code, maxLines and text. That changes every `LogSink` implementation: the stderr, file and collecting sinks, the fuzzer's discard sink and the test helpers. `CollectingSink::Entry` gains a level so tests can check it. Lines from the BIOs arrive with all numeric fields 0. Tests should check that an added sink receives the same lines as the bound one, including the level, and that nothing arrives after `removeLogSink` or after `log_close`. They should also check that adding a sink while logging is closed has no effect.